The command parser tests spell client command codes as raw hex, such as 0xBABE0032 or 0xBABE002E. A reader has to decode each number to tell which command is meant, and only trailing comments say so. The code table offers just a base and a last value, so nothing ties these numbers to a named command. Every client command code should have a readable name in the shared protocol definitions, and the parser tests should use those names. Each test must keep exactly the same byte stream and the same expectations, so test behaviour does not change.

Today the test that runs the same command stream whole, byte by byte and in random splits builds that stream from raw codes. These are keep-alive 0xBABE0032, say-to-all 0xBABE002C, a raw console text 0xBABE002E, a ban list upload 0xBABE0010, a schedule upload 0xBABE0014, an announcements upload 0xBABE0017, a bogus 0xBABE0033, the admin-only 0xBABE0029 and a disconnect 0xBABE0024. The expected vector of Seen entries repeats the same numbers. The absurd-length test also uses 0xBABE002E for text and 0xBABE0001 for a frame. The only hints about meaning are end-of-line comments, and the frame helper has only a comment about lengths above it.

The cause is that the protocol header names only kClientBase and kClientLast for the client range. I want a named constant for every code from 0xBABE0000 upward, starting with kClientSettingsDownload and kClientSettingsUpload. Then the tests can say kClientRawConsoleCommand, kClientBanListUpload and so on. The header comment already says the codes are 0xBABE0000 + n, so I could write kClientBase + 0x2E in the tests. That is still a bare number, though, and it does not make the test read any better. One name per command is what makes the stream read like the protocol. It also lets the other process tests, which use the same raw codes, share the same names.

The bogus code needs care. It is not a real command; the test wants the first value just past the end of the table. So I write it as (kClientLast + 1) instead of inventing a name for it. That ties it to the end of the range. If kClientLast keeps its old value of 0xBABE0032, probably now defined through the keep-alive constant, the value stays 0xBABE0033. The remote process test still expects the log text "Received bogus command BABE0033". That text only holds while kClientLast + 1 is 0xBABE0033, so I should check that the new definition of kClientLast still gives 0xBABE0032. The 0xBABDFFFF case below the base stays a literal, since it is just below the range and no name exists for it.

Not every hex value here is a command code. 0xBEEFBABE is the abort marker inside the announcements payload. kMask = 0x7FFFFFFF is the access mask that shuts out administrator-only codes. The 65536 and 65537 text lengths and the 64 MiB frame limits are sizes. All of these stay as they are. The 0xBEEF notification codes in the other tests are also a different range and remain literals for now. The trailing comments on the stream lines become mostly redundant, but they cost nothing, so I leave them in place.

Every replacement has to keep the exact same value, or the parser test would change without anyone noticing. I will go through the header entries against the old literals: 0x2C say-to-all, 0x2E raw console, 0x10 ban list upload, 0x14 schedule upload, 0x17 announcements upload, 0x29 verify ban lists, 0x24 disconnect client and 0x01 settings upload. The admin-only case matters most. With the kMask of 0x7FFFFFFF, 0xBABE0029 must still come back as kNoAccess. That only works if kClientVerifyBanLists really is 0xBABE0029.

No new test is needed. The existing expectations are the check: the same stream must parse to the same units whole, byte by byte and split. The text too long case must still report 65537, 65536 must still be incomplete, and the frame limits must behave the same. If the header gives any code a wrong value, these assertions and the log-line checks in the process tests should fail.